Whiteboard lines that start or end far outside the visible area are drawn in the wrong place. After being cut to the view, a long segment from a very distant point can cross the edge noticeably away from where it really should, so the visible part is shifted or tilted. A point that is not a number can also slip through into the stroked path. Separately, undoing my last line when I have no lines left still reports the board as changed. Lines should cross the view exactly where their geometry says, bad points should be dropped, and an undo that removes nothing should report no change.

Right now `clipSegment` uses Liang-Barsky. It computes the entry and exit parameters `t0` and `t1` along a-b and rebuilds each clipped end as `ax + t * dx`. When one end is very far away, `dx` or `dy` is huge and `t` is tiny. The product keeps only relative precision, so the rebuilt point can be off by far more than a pixel. It may not even lie on the edge it was meant to hit. Long double helps keep the differences finite, but it does not fix that loss. That is why a line from far away crosses the view where it shouldn't.

I'll switch to Cohen-Sutherland. Each cut puts one coordinate exactly on the edge, `area.top()`, `area.bottom()`, `area.left()` or `area.right()`, and works out only the other one from the slope, still in long double. The edge coordinate is then exact by construction, and the error stays in the coordinate we compute, measured against the edge distance and not the whole span. Outcodes use strict comparisons, so points on the edge count as inside. Division by zero can't happen: a Top or Bottom code on one end with `dy == 0` means both ends share it, and `codeA & codeB` rejects the segment first. The same holds for Left or Right with `dx`. Each cut should settle one edge, so four per end are enough. I'll cap the loop at 8 cuts and return false after that, so rounding that lands a point just outside again can't make it spin.

The inside test in `strokeLine` uses `bounds.contains`, which treats a point that is not a number as inside. That point then skips `clipSegment` and its `isFinite` check and goes straight into the piece. I'll add a small `within` helper that uses plain ordered comparisons, which NaN fails. With it, such points go to `clipSegment` and get rejected. Infinite points already fail the test and are rejected the same way.

The `startCut` flag can go. A start gets cut only when `a` lies outside the view. So the segment before it either ended outside, setting `endCut` and leaving `open` false, or was rejected whole, which also sets `open` false. So `!open` already covers the case where `startCut` used to force a flush. I'll leave a comment saying so. The length estimate also changes from `std::hypot` to a plain square root. The clipped ends now lie inside bounds, so the squares can't overflow, and the simpler form is probably cheaper per segment in a loop that already budgets work.

In `PaintView::myLineFinallyRemove`, `changed(true)` fires even when `m_myallline` is empty and nothing was moved to the delete lists. I'll pass whether a line was actually removed. I still need to check what listeners of `changed` do with false, probably skipping a redraw or a sync, and make sure no caller relied on the unconditional true.

Tests should pin down several cases. A segment from a point near the double range into the view should cross the edge at the analytically expected position, with the edge coordinate exact. A segment with a NaN endpoint should produce no stroked points. A segment wholly outside but diagonal past a corner should be rejected. A segment leaving and then re-entering should produce two separate pieces. Undo on an empty list should emit `changed(false)`.